The decoder's CSV and JSON output currently ends at the PTU channels. It gives no sign of whether a fix passed plausibility checks, what stage of flight the sonde is in, or where and when it is expected to land. Chasers need all three in the stream. Each row should also report trust, flight phase and the predicted landing point and time. The user should be able to turn trust filtering on or off and to set burst altitude, ground altitude, and ascent and descent rates from the command line, with bad values rejected clearly.

Today `csvHeader` ends at `ptu_13`. `csvRow` writes thirteen PTU fields after `crc_good,bits_repaired` and ends there. `jsonLine` closes the object right after the `ptu` key, which holds either an array or `null`. Nothing in a fix says whether the tracker believes it, which phase of flight it belongs to, or what landing forecast goes with it. The parser has no options to tune such a forecast. The output formats are what chasers actually consume, so the flight-tracking state has to reach them.

I'll append five fields after the PTU block: `trusted`, `phase`, `pred_lat`, `pred_lon` and `pred_time`. Appending, not inserting, keeps every existing column index and JSON key order the same, so scripts that read by position keep working. I'll follow the conventions the file already uses. An absent value is an empty CSV field and a JSON `null`, as `ptu` and NaN `azimuth` already are. Coordinates use six decimals. Times use the same ISO-8601 `Z` format as the `time` column. The phase is written as a lowercase word such as `unknown` or `descent`, quoted in JSON. The trust flag is a bare `true`/`false`, like `crc_good`.

Defaults matter. A fix built without any tracking info should come out as trusted with phase `unknown` and an empty prediction. Then the plain formatting test has one fixed expected row, and output from a run without a tracker stays meaningful. The prediction fields must stay empty unless `prediction.valid` is set. The predicted time has to be formatted the way the fix time is. A landing at base plus 754999 ms should print as 06:30:19, which drops the fractional second. I need to confirm the shared time formatter truncates. Latitude 39.8123456789 must round to 39.812346.

For options, `--trust` takes `on` or `off`. Any other word fails with a message containing "--trust: expected on or off", rather than falling back to some boolean parsing that would quietly accept "yes". Burst altitude has no sensible default, because a forecast should treat it as unknown until told, so it should be an optional value that is empty when not given. Ground altitude and the two rates are numbers. Both `--flag value` and `--flag=value` forms must work, as `--ground-altitude=85` shows. Rates need a range check. The ascent rate error should mention "from 0.5 to 50", and I'd apply the same bounds to the descent rate.

Outside this file, the fix type needs `trusted`, `phase` and `prediction` members, with `prediction.landing` holding latitude, longitude, altitude and a millisecond time. The options struct needs `trust`, `burstAltitudeM`, `groundAltitudeM`, `ascentRateMps` and `descentRateMps`. The parser, the usage text, and the code that runs the tracker and fills these fields for each fix also need work. I still need to check where the phase-to-string mapping lives.

The tests should pin the exact new header and the default row and JSON line. With PTU present, they should check that the last channel is followed by `,true,` in CSV and by `],"trusted"` in JSON, not by a line end. For an untrusted descent fix with a valid prediction, they should check the exact trailing fields in both formats, including rounding and time formatting. A separate options test should cover parsing every new flag, the defaults when none are given, the `--trust` error for an unknown word, and the out-of-range ascent rate.